Some tests exercise operations that could block forever, for example a read or open that waits indefinitely. When that happens the whole test run hangs instead of reporting a failure. Such waits should be time-bounded, so that a stuck operation fails the test promptly.

This test helper header already has small RAII scope guards such as ChangeDir, alongside file helpers like WriteFile. Nothing limits how long a blocking system call inside a test may wait. If a test checks that something does not block, a regression makes the binary hang until an outer runner kills it, and that gives no useful diagnostic. I want a scope guard in the same style. It installs a no-op SIGALRM handler without SA_RESTART and arms alarm(seconds), so a waiting call returns EINTR and the test sees a failure instead of hanging.

The destructor cancels the alarm and restores the previous handler, so nothing leaks into later tests. Since alarm is process-wide, nesting two guards would clobber the earlier timer. That limit is acceptable for simple tests. The call sites that need bounding still need a look, and those tests must check the failing result rather than retry on EINTR.